While a beat copy runs in the background, the beat toolbar actions can still change the section the copy is reading from. These are saving or inserting beats, adding a first beat, and the motion steps. They should wait for the copy, as painting and opening files now do, so the copy's data is not changed under it.

Right now ToolButtonSaveClick, ToolButton24Click and RunMotionStep return early only when there is no current section. After that they insert beats, add a fresh TFrameData, or run a TVexoCommand over the layer's beats. Nothing stops that when Engine has a copy running on a worker thread. The painting paths in the other file already bail out through Engine->Refused() or Engine->CopyRunning(). That check probably also reports "正在复制节拍,请稍后再试", judging by the test. These three entry points should use the same guard. I'm putting it in the existing early return, not adding a separate CopyRunning test, so the user sees the same message and the check comes before any state changes. In RunMotionStep, LastDirection is still set before the return. StepCounter is only incremented after the guard, so it does not move on a refused step.

A test should hold the copy with CopyHoldHook. It should then check that save/insert, add-beat and a motion step leave the section count and contents unchanged and push no undo record, and it should release the hook afterwards.